In TForm3, the keyboard and mouse-wheel zoom handlers each carry their own copy of the same "step the zoom, apply it, save it under the "ecran" key" logic. Make both input paths share a single zoom step, so they cannot drift apart, without changing what the user sees.

Right now keyPressEvent and wheelEvent each ask the zoom helpers (zoom::fromKey or zoom::fromWheel) for a direction. On a hit, both run the same two statements: setZoom(zoom::step(zoom_, direction)) and zoom::save(QStringLiteral("ecran"), zoom_). They then return early and skip the QWidget base handler. If someone edits the settings key or adds a step to one handler and forgets the other, keyboard and wheel zoom quietly behave differently. So I'm moving the pair into one private member that takes the direction, and both handlers call it.

Nothing else about the flow should change. Escape still interrupts a running job before the zoom check. Events that aren't zoom events still reach QWidget. Saving still happens after setZoom, so the saved value is whatever setZoom leaves in zoom_. The header needs the new member declared.

A test should check two things. A Ctrl+wheel event and the matching key give the same zoom and save the same value. A plain wheel event still falls through to the base class.